Several test files each carry their own identical helpers for reading a file's raw bytes and writing raw bytes to a file. The copies can drift apart. I want one shared definition used by all these tests, with their behaviour unchanged.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. writeBytes opens an ofstream with binary and trunc and writes the whole string. The settings-block test has a character-for-character copy of both. I am moving them into testsupport in a shared header. In each file I pull them in with using declarations inside the anonymous namespace, so every call site stays as it is. Qualifying each call would churn many lines for no gain.

The shared version must keep binary mode and truncation. This file builds device output with crlf, lines ending in CR LF, and text mode would translate those on some platforms and break byte comparisons. The header needs its own fstream and iterator includes, and probably has to be inline to avoid duplicate symbols. The existing tests are the check: they should pass unchanged and still compare files byte for byte.